Start-up of the main window is still slower than it needs to be. The music player itself is already deferred until after the window first shows, but the looping play list is still created while the window is being set up, and creating a QMediaPlaylist loads the media and network plug-ins. That cost lands before anything is on screen. The play list should be created only when it is actually needed, with the same looping behaviour. Playing, stopping, duration learning, error handling and table refresh must behave as they do now, and a list that has not been created yet should count as empty.

Today `initialiserAudio` creates the `FeuilleAudio` part, immediately does `new QMediaPlaylist` with `Loop` playback mode into `audio->listeLecture`, and only defers the player through `ApresPremierAffichage` calling `musique()`. The header comment already says starting the media back end is the slowest part of start-up. Creating a QMediaPlaylist loads the media and network plug-ins, so some of that cost is still paid before the window appears. Every slot in the audio room then uses `audio->listeLecture` directly, on the assumption that it always exists.

I'll follow the pattern `musique()` already uses. I'll add a public `listeMusique()` accessor on `Feuille` that creates the looping list when `audio->listeLecture` is still null and returns it. Then `initialiserAudio` only adds the part and schedules `musique()` after the first show. `musique()` calls `listeMusique()` when it attaches the list with `setPlaylist`, so in practice the list is still created right after the first paint along with the player. The difference is that it is now off the path to the first frame. I considered also deferring the list with its own `ApresPremierAffichage` callback, but the slots could still fire earlier and meet a null pointer. A single on-demand accessor that every caller goes through has no ordering hazard.

Each use of `audio->listeLecture` in the play, stop, duration-learning, current-media, duration-changed, error and media-status slots becomes `listeMusique()`. That includes the calls to `remplirListeLecture` and `arreterApprentissageSurErreur`. Most of these paths already call `musique()` or follow from signals the player emits, so the list exists by then anyway. Going through the accessor just removes any doubt.

The one place I don't want to create the list is `audioAfficherTableViewSlot`. It clears the file names and the list when the table is refreshed, and that can happen during start-up. Forcing creation there would bring back the very cost I'm removing. A list that doesn't exist yet is empty already, so I'll guard the clear with a null check and leave it at that.

In the error slot, the early return on an empty list now goes through `listeMusique()`. Creating an empty list there is harmless, and the player already exists if it is reporting errors. The header needs a forward declaration of `QMediaPlaylist` for the new method, and `FeuilleAudio`'s member comment should point to `listeMusique()`. The test-access helper `AccesLecteursAudio::liste` currently reads `f.audio->listeLecture` directly. It should call `f.listeMusique()` instead, so tests that grab the list before playing get a real object rather than null.

A test should pin down several things. The list reached through the accessor is in `QMediaPlaylist::Loop` mode, and repeated calls return the same object. After `musique()` the player's playlist is that same list. Refreshing the table before any list exists neither crashes nor creates one; I'd check this through the `FeuilleAudio` member itself, because the test helper now creates the list. Play after a refresh fills the list and sets the current index from the selected table row. The existing error-loop behaviour must stay the same: after two full rounds of errors the player stops and the list is cleared.